When an operator double-clicks the start button, the second click lands on the button after it has already turned into "stop", so the cycle that was just started is stopped at once. Operators do this by habit, and the result is a cycle that ends before testing anything. A quick double click on start should start exactly one cycle and leave it running. A deliberate click a moment later should still stop it as it does now. The window guard tests should cover this behaviour.

Today on_pbnStartTest_clicked looks only at the controller state. In Idle it starts a cycle; in Running a click is a stop request. The button text flips to the stop text as soon as the cycle starts, so the second half of a double click is taken as a stop. The handler cannot tell a stray second click from a real one, because both arrive as the same clicked signal.

I plan to add a short guard in the handler. A QElapsedTimer member records each accepted click, and any click within clickGuardMs (500 ms) of the last accepted one is dropped before the state switch. Putting the guard in the handler keeps the controller unaware of mouse timing, and it covers every state alike. I will make it a public static constexpr so tests can wait exactly past it. One edge: a dropped click does not restart the timer, so repeated fast clicks after the first are measured from the first one. An invalid timer lets the very first click through.

Existing tests that click start and then stop within 100 ms will now fail. The modeByte test in the control tests needs a longer wait, clickGuardMs plus a margin, before its stop click. It also needs a wait after re-enabling before it starts again. Its boot-mode sleep should rise to 1500 so the cycle is still running when the stop arrives. The new guard test should click three times within about 250 ms, with a slow fake boot-mode step. It should check the state is still Running, the label reads 测试中 and the button shows stop. Then, after a 500 ms pause, a click should give Stopping, and the window should return to Idle with 未开始.